Each catalog read command, including `catalog lexicon-get`, repeats the same routine. It creates a client, calls the API, and prints the raw JSON unless human output was asked for, and only then formats the response. The copies can drift apart, and the command does not say what access it needs. I want lexicon-get and its sibling catalog commands to keep only the request and the human-readable rendering, and to declare that they need a client. Output should stay the same.

Today `lexicon_get::run` calls `cli::NewClient`, then calls `api::catalog::GetLexicon` with the bc-id and catalog-id flags. It returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Otherwise it lists each lexicon with `gofmt::outf`, and when the list is empty it writes "no lexicons found" to stderr. Every other catalog getter (feed get and log, overview, set get, set product-get, product log) has the same preamble. That points to pulling the shared flow into the generic `cli::Answered` wrapper and not wiring a helper by hand in each file. I split the command into a `call(ctx, session)` that returns the `core::Answer<GetLexiconResponse>`, and a `human(const GetLexiconResponse&)` that does only the formatting. The command declares `.access = cli::Access::Client` so the framework knows to build the session first.

This only works if the wrapper's JSON and error behaviour matches what the old inline code did. I still need to check that it prints `answer.raw` exactly in the non-human case and passes through errors from both session creation and the request. This file no longer uses `core/output.hpp`, so the include goes. Feed get and set get still call `output::Truncate`, so their includes stay. A test should check that JSON mode still prints the raw body unchanged, that human mode prints one line per lexicon, and that an empty list still produces the stderr message and succeeds.